UTF-8 handling is duplicated around the code base. Byte-limited cutting that never splits a character is copied into two files, and a wide-to-UTF-8 narrowing routine repeats the encoder. Callers also lack a shared, lossless way to read one character from text that may be invalid UTF-8. A single shared set of helpers is wanted so the copies cannot drift apart.

Right now the text-encoding unit keeps its UTF-8 encoder, AppendUtf8, in an anonymous namespace. So Narrow in the platform code writes its own copy of the same four-branch encoder. The string-loading code and the town-list code each carry an identical CutUtf8. It backs off from `limit` while the byte at the cut point is a continuation byte, then resizes. I will make AppendUtf8 public in this header, add CutToBytes returning a string_view over the same cut, and add DecodeUtf8Char. DecodeUtf8Char wraps the existing SequenceLength and DecodeAt helpers. When a byte does not begin a valid sequence, it returns that byte as its own value with length one, so nothing is dropped. Returning a view rather than a string lets callers wrap it in std::string where they need ownership.

The callers have to include config/text_encoding.h. The town list passes a temporary concatenation, which is only safe because the view is copied straight into std::string before the temporary dies.

Tests should pin down several cases. CutToBytes must return the input unchanged when it already fits, and must back off to the start of a multibyte character at the limit. DecodeUtf8Char must give length one for stray continuation bytes, overlong forms and surrogates, and must decode four-byte characters correctly.